The debug log window and the DebugLog.txt file currently take an HTTP request's text as-is. A request holding CR/LF can start new lines, and those lines look like timestamped entries. Each AddLine call should produce exactly one line, both on screen and in the file. Line breaks and tabs should be written out visibly, such as <CR>, <LF> and <HT>, so the log can be trusted.

The debug log's AddLine takes text that comes from HTTP requests. It stamps the text with a date and time, then appends it to the window's text and to DebugLog.txt. Today a request with "\r\n" followed by something like "2012-07-03 09:05:00  forged" turns into two apparent entries. The same problem is being fixed in the error log, the remote log, the serial link's error-log lines and command error messages. Those places write control characters out as bracketed names, such as <CR><LF>, <ESC>, <NUL>, <HT> and <ETX>. The debug log should use the same rendering so every log reads alike. Raw records like the comm log still keep bytes as they came, so this rendering belongs only to line-oriented writers.

The test should feed a string with CR, LF and a trailing tab. It should check that the window's Text() is the stamped, rendered line plus "\n". It should check that the file holds the same line ending in "\r\n". It should also show the window and check that the QPlainTextEdit "TextWindow" has exactly two blocks: the line and the empty one after its newline. That pins down that nothing in the display splits the entry.